The recording host checks the installed mouse list for its end record with its own bounds-checking loop, while the preview tool has a separate mouse-list walker. The host and the preview can therefore judge the same list differently. I want one walk of the mouse list that both use, so that the host and the preview agree on whether a list is well formed.

In RecordingHost::OnInstallMouseAreas, a lambda checks each record against the module's image, and the code steps forward until it reaches kEndOfList or leaves the image. Meanwhile the preview's WalkMouseList, which lives in gauge_preview, checks nesting and end-of-list using InImage from the element-tree code. The two implementations of one rule can drift apart. The fix is to move the walker into the host as gauge_host, in host/mouse_list.h, and have the host call it. The host then looks at the last walked record to find the end. The walker's bounds check becomes the image's own Holds. That probably means InImage and ArrayInImage leave element_tree, and the element walker switches to Holds as well. TilingProblems does not move with the walker. Where it goes next, and who calls it, still needs a look.

This header then includes host/mouse_list.h, and PrintMouseList takes gauge_host::MouseListWalk. Its implementation qualifies MouseRecord and MouseKindName to match. HitMouseArea now takes the image, so PointAt passes module_.image(). A test should pin down three things: a list with no end record inside the image still records the contract break, a well-formed list is copied through its end record, and the preview's printout does not change.